When a code page 936 byte sequence holds a broken character, conversion swallows whatever byte comes next. A stray lead byte before a line end eats the carriage return, and one before a digit eats the digit. Text such as printer replies loses lines and numbers this way. A broken character should be replaced by itself alone, and everything after it should be kept.

Cp936Character today counts any lead byte in 0x81..0xFE as two bytes wide whenever another byte follows. So when iconv rejects a sequence, the skip drops the lead and whatever comes after it. In "\xBF\r\nCode: 44113" the '\r' vanishes. In "\x81" followed by "1" the digit is lost. The fix is to look at the second byte as well. Only a byte that can be a trail (0x40..0xFE, except 0x7F) goes with the lead. Anything else becomes a character of its own and is converted normally. A pair whose trail is in range but names no character, like A2 A0, still counts as one broken character and gets one replacement.

While I'm changing this I also want each conversion to keep a thread_local Converter instead of opening one per call. The window converts at every poll. I'll reset the descriptor at the start of Run so a run cut short leaves no state. The tests should pin down the line-end case, the digit case, a lone 0x7F trail, a lead followed by a blank in UTF-16LE, and the unmapped in-range pair.